Across the UI and dataview sources, formatting has drifted from the project's style. Long lines run well past the column limit. Short one-line function bodies and single-line switch cases are crammed together. Initializer lists pack several entries per line, includes are out of order, and access specifiers are not indented consistently. The result is hard to read and review, and every formatter run produces noise diffs. This file's control implementations (static text, single-line edit, edit mask) should be brought into line with the agreed style, with no change in behavior, so later diffs show only real edits.

This file implements several controls. The StaticText constructor, SingleLineEdit::selectText, the anonymous-namespace helper splitNumberMask, and the EditMask value, setValue and formatNumber routines all have lines that run past the column limit the rest of the project is moving to. The StaticText constructor puts its mem-initializer on the signature line. selectText computes `available` in one long expression. isNumberMaskChar is a one-line function body. splitNumberMask's parameter list overflows. In EditMask, the prefix-stripping `if` in value(), the date branch of setValue, and the `places` and `whole` computations in formatNumber are all single overlong lines.

The right move is to run the project formatter over the file rather than hand-edit selected lines. Hand edits would drift again. The formatter yields exactly what other files are getting: the constructor initializer on its own continuation line with four-space indent, short function bodies expanded onto separate lines, and long assignments broken after the `=`. It also wraps parameter lists aligned under the first parameter and splits a ternary before its `:`. This matches the same treatment of CheckBox, GroupBox and DropDownListBox constructors, the toString switch, and the Qt binding helpers elsewhere.

Every edit must be whitespace-only. The points to watch are the places where wrapping could tempt a reader to misread grouping. The `available` computation keeps its parenthesized ternary `(selStart_ > 0 ? selStart_ - 1 : 0)` intact. The brace-less `if` in EditMask::value() stays a single-statement body, with `digits.remove_prefix` merely moved to its own indented line. The ternary in the date branch of setValue still chooses between the formatted date and an empty string, and the `"yyyy-mm-dd"` default is untouched. In formatNumber, the `point == std::string::npos` ternaries keep the same operands. No tokens are added, removed or reordered.

Nothing else in this file needs to change. Headers, declarations and callers are unaffected, since signatures are identical apart from line breaks. The sibling source files are being reformatted alongside this one, probably in the same pass with the same configuration.

No new test is warranted, but the existing suite for SingleLineEdit selection, EditMask numeric parsing and formatting, and date masks should still pass unchanged. That confirms nothing semantic moved. A useful guard is that the formatter in check mode reports no differences for this file afterwards, so future drift is caught early.